Several test files have grown wordier than they need to be. There are long switch statements and temporaries used only once. Builders are assembled step by step where one chained expression would read just as well. A few closely related tests are split where one would do. The goal is to tighten these tests so each one is shorter and easier to scan, while still checking exactly the same behaviour. In the packed-matvec and stored-load tests, the per-type half-scale offsets, the infinity input and the norm weights should read as compactly as the surrounding code.

In the quantized test file, `half_fields(type)` is a switch that returns the byte offsets of the half-precision scale fields in one block for each type code. It covers codes 1 to 3 and 6 to 14 and returns an empty vector for everything else, including 0, 4, 5 and 15. It has one caller: `random_tensor`, which, when `finite` is set, walks every block and passes each offset to `finite_half`. A constant array of sixteen vectors, indexed by type code, says the same thing in two lines. I have to carry every entry over exactly. Codes 1, 2, 6 and 8 get {0}. Codes 3, 7, 9, 12 and 13 get {0, 2}. Code 10 gets {80, 82}, 11 gets {108}, 14 gets {208}, and 0, 4, 5 and 15 stay empty. The one real difference is that the switch tolerated any code through its default case, while the table only covers 0 to 15. I still need to check every call of `random_tensor` that reaches this branch to confirm it never passes a larger code, otherwise the lookup reads past the array.

In `ZeroWeightsStillMultiplyTheInput`, the named `with_inf` vector is used once. I can build it inline as {1, INFINITY, 0, 0} and keep the assertion that the last output row is NaN. `INFINITY` comes from <cmath>, which the test probably already includes for `std::signbit` and `std::isnan`. I should check whether <limits> is still needed by anything else.

In the stored-load logits test, the norm weights come from a hand-written ramp, 1 + 0.01·i. The test only compares the stored-type build with the float32 build, and both read the same `nb` bytes, so the exact values don't matter. Drawing them from `random_floats(h, 9)` with a fixed seed keeps the test deterministic and saves two lines. The comment keeps clear that these are the norm weights. I should confirm `random_floats` is reachable from this test, and that its values can't make the comparison degenerate, for example all zeros.

The same tidying goes across the sibling test files. Chained builders replace step-by-step assembly, a `w235` built by resize replaces the copy, and paired metadata and hint tests are merged, with their old names kept as comments. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing they pin down has moved.